When a daily game ends and the player starts the next one, the new game loses the star painter that the shell attached for the player's accessibility settings, such as dim stars. The next game should keep the same star painter and accessibility behaviour as the one before it.

The daily-loop test builds an EventLoop over the app with a recorder and session start. It ticks through a game, restarts with a space key press and release, and then checks that app is still running and that the recorder's tick count is back to zero. The accessibility settings are probably applied by attaching a star painter to the app. If the restart path rebuilds the game state, which seems likely, it probably drops app.starPainter because only the shell sets it, once. My fix is for the restart to carry over what the shell attached, or to reapply the stored accessibility. I prefer that to asking every caller to call SetAccessibility again after each restart.

The restart code itself still needs a look to confirm where the painter is lost. To pin this down, the test first sets Accessibility with stars set to Stars::kDim through loop.SetAccessibility. After the restart it asserts that app.starPainter is not null. The existing replay-tick check stays, and so does the snapshot and NextRandom comparison that follows it.